When a stress run has several copy jobs and one fails while an earlier-started job keeps running, the failure goes unreported until the run is stopped and every job has been joined. A failed job should be named on standard error as soon as it fails. The run's failure count and exit status should stay as they are, so a stuck or slow job no longer hides a known failure.

Today `Jobs::join_all` joins threads in start order and prints "Stress job failed: <label> (result <r>)" only after each join. If job one runs until the run is stopped, a job started later that failed long ago is named only after that. The thread body in `start` already catches exceptions and sets `result` to -1. It is the natural place to name the failure, right after `body()` returns or throws, whenever `result < 0`. I flush the stream so the line appears even though the process may be killed later. I also considered joining out of order or polling in `join_all`, but naming the job in the thread itself is simpler and keeps the join order unchanged. `join_all` then only counts failures.

I also want the report stream to be injectable. `Jobs` takes a `std::FILE*` that defaults to `stderr`, and the lambda captures it by value. That stream carries the exception message too. The header comment for `join_all` needs rewording. Because the threads run concurrently, output order is now whatever order the jobs fail in. The end-to-end test that expected the lines in start order has to compare them as a sorted set of lines, ignoring the lazy-allocation note, and still check the exit status of 1.